The span limit counts the root span, which always exists and stands for the request itself. A request configured with wyr.span_limit set to N therefore records one span fewer below the root than the setting suggests. The limit should count only the spans a request holds besides its root, including after finished spans are pruned.

Today root_span_start builds the root and calls span_start. Since the root is "made regardless", span_start probably adds it to held_span_count like any other span. span_limit_reached then compares held_span_count plus call_depth against span_limit, so the root takes up one place. finished_spans_prune has the same problem: it resets held_span_count to kept, and the kept spans include the root when it survives as the first entry. The simplest fix is to take the root back out of the count right after span_start in root_span_start. I have to call call_room_update there too, since whatever it caches from the count would otherwise be stale. In the prune I subtract one only when index[0] is non-null and is WYR_G(root_span). I prefer this to adding a root check inside span_start, which every span goes through.

span_discard_running goes, along with its declaration. It decremented held_span_count and next_span_seq by hand, and with the new accounting that bookkeeping would need rethinking anyway. Its callers probably change alongside this, but I still need to confirm that none remain. Tests should pin down three things. A limit of N allows exactly N spans below the root. The count stays right after a prune, whether or not the root is among the kept spans. The count never underflows when the root is the only span.